A line of text turned on its side is always kept out of the page's columns, even when it sits among the page's content, like an axis label beside a chart. Only stamps along the page margin should be set apart as floating boxes. Turned lines inside the content area should stay in the text flow with their neighbours.

Two places judge turned lines differently today. The column finder's `turned` drops every single-line vertical paragraph from `m_body`, wherever it stands. `turnedBox` floats such a paragraph as a box when its box intersects no other item's box. So a turned label in the middle of the page that overlaps nothing is pulled out of the columns and floated as if it were a margin stamp. I want one shared rule, `turnedInMargin`: the item must be a single vertical line, and it must lie wholly left of every other item's x0 or wholly right of every other item's x1. The column code and `turnedBox` should both call it. A horizontal test fits better than an overlap test, because it ties the rule to the margin.

The extents start at 1e9 and -1e9. On a page with no other items, the turned line therefore counts as in the margin and floats, which is acceptable. The comment on `turnedBox` in the header also needs rewording.

Tests should check three cases:
- A stamp beside all content is floated and kept out of the columns.
- A turned label between a chart and text stays in column flow.
- A turned label whose edge touches a neighbour's edge still counts as beside it, since the comparisons are inclusive.